The review button in the top bar shows a symbol next to its title: sparkles before a review, and a filled checkmark seal once the review has finished. The symbol does not reliably share the title's colour. In at least some states or appearances it is drawn in a colour of its own, so the button looks mismatched. This is most noticeable after switching between light and dark. In every state and in both appearances, the symbol should always be drawn in the same colour as the button's title, so the button reads as one piece.

The review button, `AIReviewButton`, holds a `SymbolLabel` for its symbol and a `QLabel` for its title. Its symbol changes from `Symbol::sparkles` to `Symbol::checkmarkSealFill` when triage reports `TriageStatus::finished`. The title takes its colour from its palette's foreground role. The symbol probably gets its colour some other way, perhaps a tint fixed when it is built or when the state changes. That would explain why it drifts from the title, especially after `useAppearance` flips to dark or the finished state swaps in a new symbol. I still need to check how `SymbolLabel` chooses its ink.

I would rather have the symbol follow the title's own foreground colour than pick a matching colour by hand for each state. A hand-picked colour would break again the next time the palette or the title's role changes. Following the title means re-reading the colour whenever the appearance or the state changes, not only once at construction. I have to make sure the finished state and a change of palette both cause a repaint with the current colour.

The test should check the result as it is drawn, not inspect properties. It grabs the button in each of the two states, under light and then dark. Inside the symbol's geometry it takes the corner pixel as the button face. It then finds the pixel farthest from that face, which is the symbol's ink, and requires that ink to be within 8 per channel of the title's foreground colour. That tolerance allows for antialiasing. To reach the finished state it clicks the button with nothing to review, which should finish at once with zero findings, and it saves a screenshot of that bar. It resets to the light appearance after each state so the loop starts from the same conditions.